Several source files do not match the project's formatting rules. Trailing comments on neighbouring constant lines are not aligned, and long calls and initializer lists run past the column limit or wrap in ways the formatter would not produce. The nested ternary's alignment is also off, and empty loop bodies are spread over two lines. The code should read as if the formatter had just been run, so formatting checks pass and later diffs show only real changes.

The only goal is formatting. Nothing may change behaviour. In this file the four register constants, regFirstVolume, regOptions, regIndicator and regPttSources, end in trailing comments at different columns. The formatter aligns consecutive trailing comments, so the comments for the shorter lines need padding to line up with regIndicator's comment, which is the longest. The startBoxes.push_back call in the Lautsprecher constructor wraps its whole argument onto a new line. It would rather stay on the call line and break after circuitCaption(n + 1), with the rectangle braces aligned under the first argument. I keep the expressions exactly as they are: the column arithmetic, the 232 + (n / 4) * 14 offset and column - 4.

The other files get the same pass. A long micros.push_back and a count_if that go over the limit are wrapped. A struct initializer becomes one member per line. The alignment of the Edit/Combo ternary is corrected. An empty spin-wait body is collapsed to {}. The fleetReadCommand and sendRecord signatures and calls are rewrapped. I could hand-edit only the flagged spots, but running the formatter over the whole file keeps it consistent with the configuration. No test covers layout itself. The existing tests should simply still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.